Reading the machine's "DisableForms" setting only works through the start-up object, even though it uses none of that object's state. Callers and tests should be able to read it on its own, without building a start-up object. Edition names should stay with the typed edition and mode policy rather than this dialog header.

Today this header declares EditionName(int), a switch that gives "TAMIR", "ZOLT", "KIRVANE", "DRUVA" or "MEREL". It also declares the mode dialog's identifiers and procedure. FormsEnabled is a const member of LogoStartup, but its body only reads the registry into a local buffer and returns 0 when the text begins with '1', otherwise 1. Nothing in it needs the object. I'll turn it into a free function declared here with the same three optional out-parameters and defaults. That means this header has to include settings/reg_key.h for StoredString and kTextSize, and core/startup_policy.h for the policy types. I'll drop the EditionName declaration from this header. It probably belongs next to the Edition type, since the tests now pass it a cast Edition.

The member declaration has to come out of LogoStartup. The product class's QueryEdition, and anything else that calls startup.FormsEnabled(), needs a look so it calls the free function instead. The tests should pin down a few things. Only a leading '1' disables the forms mode. A missing key or value leaves forms enabled, with *found and openError reporting what the read found. EditionName still names every code, falling back to "MEREL". A not-settled edition reads as KIRVANE, 16.